A box cage currently has no outline: its root node keeps only a centre and half extents. Every box test then has to handle boxes separately from polyhedra, and the debug view cannot draw them the same way. A box cage, whether built by default or loaded from a cage file, should carry an outline of its eight corners, twelve edges and twelve faces, matching what a box fitted to a mesh produces.

Today the cage file loader switches on the kind. For VLM_CAGE_BOX, ReadBox sets the half extents and fSize, and that is all. Only a polyhedron gets an outline, through AddCageOutline and ReadOutline, so the box tests expect pOutline to be null. The debug view has its own switch for each kind as well. I am moving each kind's behaviour behind one ops table from cage_kinds, looked up with CageKindOf, with readFile returning the outline that the file lists so that only that outline gets counts logged. This lets a box build its own outline from its half extents. I prefer this to adding a special box case to the loader's switch and to the debug view, because each new kind would otherwise mean editing every switch.

The test needs to fix the corner ordering and face orientation, so that box outlines match the ones fitted to meshes: corner 6 is (-1, +1, +1) and face 0 looks along -z. Edges, faces and corners end at indices 11, 11 and 7. fInvNormalSq is 0.0625, while the check on v4fNormal.z expects -1. In the file test, a box that lists no outline still logs only the headline and "OK".